At host rates above 50000 Hz the rate adapter's output changes with the way the host cuts its blocks. Its input dither shares one random stream with the engine's own noise, and it draws a whole channel before the next, so both the dither and the engine's noise land on different samples depending on block boundaries. Also, the interpolation back to the host rate overshoots the engine's output limit (a full-scale square by about 3.5 dB). I want oversampled output that is identical however the host cuts its blocks, and that stays within the engine's limit whenever the engine limited the block.

ProcessHeld fills each channel's first work buffer inside the per-channel loop. For channel 0 it draws n values from random.RandCentred() and runs the cascade, then does the same for channel 1, and only then hands the block to ProcessSamples. That causes two problems. Channel-major order means a given host sample's dither depends on n: split the same audio differently and channel 1 gets draws channel 0 would have had. And because random is also the stream the engines draw their own noise from, every dither draw shifts the engine's sequence by a block-dependent amount. I'll draw from a separate dither stream, and loop sample by sample across the channels before the per-channel cascade work. Then draw k always belongs to one fixed sample and channel, whatever the cuts.

The second issue is the limit. Engines clamp to kOutputLimit at the internal rate, but the elliptic interpolation cascade rings past it, so the host sees values above 0.99999. I'll clamp again after applying gain. Clamping unconditionally would be wrong for an engine whose bypass passed the dry input through untouched, because that input may legitimately exceed the limit. So I'll add a virtual LimitedBlockOutput that defaults to true, and the KP engines answer !blockBypassed. They need to set that flag per block, which still needs wiring in their loops. When the answer is false, I use infinity as the ceiling so std::clamp leaves the sample bit-exact. Samples already inside the limit keep their bits either way.

For tests, TestEngine needs a noisy mode that draws from the engine's stream per internal sample. Then I can check that silence rendered through it, and through the identity engine (which exposes the dither), comes out identical under different chunkings at 96000 and 192000 Hz. A full-scale square through a limiting engine should also never exceed kOutputLimit.